The bench has two measurements that each spell out the same in-process Bratu run. Each one loads the parameter sets, fills the run inputs, allocates the run arrays, opens the result tables, sets up, continues and times it. The copies already differ in array size and accuracy settings, and they will drift further apart. We also want a way to time a program's start against an empty C program under the same machine load, and report their medians and their ratio. That gives start-up costs a fair baseline.

Today the whole-run timing and the accuracy timing each build a ParameterSets for NDIM 2 and NPAR 1, a RunInputs for "Bratu", a RunState with AllocateRunArrays, and ResultTables. Each then times SetupRun followed by RunContinuation with CpuSeconds. The only real differences are nmax (10000 against 2000), whether the accuracy settings are set, and which result they keep: ISTEP or just the time. I want a single shared helper in the bench header that takes the directory, library, host, accuracy and nmax. It returns the processor seconds of set-up plus continuation and the recorded point count. The parameter sets are then reloaded on every repetition instead of once per measurement. That is fine, because loading sits outside the timed section. Opening and closing the tables also stays outside the timer, as it is now. The whole-run caller passes default accuracy. Both callers drop their core, results and state includes, and the header gains state/run_state.h so that AccuracySettings is available to the declaration.

For start times, TimeStart already measures one start. I add a routine that alternates n starts of the branchline-empty binary in the bench's bin_dir with n starts of the given args. Alternating means both see the same load. It returns the medians, or nullopt if any start fails. A print helper writes both medians in microseconds and the ratio of processor medians, or a "not measured" line when the result is empty. The empty program's median processor time could be zero, which would make the ratio divide by zero. That probably needs a look.

A test should check that the refactored measurements report the same point counts as before. It should also check that a failing start yields nullopt and prints the "not measured" line.